Dropping files from a file manager fails for names that are not valid UTF-8, such as a Latin-1 "café" whose é is the single byte E9. The toolkit's URL handling turns those bytes into replacement characters, so the path that reaches the list names no real file. Dropped paths should arrive byte for byte, exactly as the file manager sent them, so every file the user drags in is found and added.

Today dropEvent takes event->mimeData()->urls(), keeps the local ones and converts each with toLocalFile() into a QStringList. DropPaths then calls toStdString() on each, which re-encodes as UTF-8. Any byte sequence that is not UTF-8 is lost in the QUrl/QString round trip, so the resulting path does not exist on disk. The fix is to read the raw "text/uri-list" data when it is present and decode it myself into byte strings. I'll put the parsing in a separate LocalPathsOfUriList helper under ui/UriListPaths.h. It should skip comment lines, strip CRLF, accept only file URIs whose host is empty or "localhost", percent-decode to bytes, drop entries that decode to a NUL, and leave a "%" not followed by two hex digits as a literal. Both "file://" and the bare "file:" form should work. Only when no URI list comes do I fall back to the toolkit's URLs, and there QFile::encodeName gives the local 8-bit bytes rather than assuming UTF-8. Because the paths are now bytes, DropPaths changes to take std::vector<std::string>, in both the header and the definition. Any other caller of DropPaths probably needs a look.

The drop test should send a hand-made uri-list containing a comment, an http address, another host, a %00, "100%.wav" and a Latin-1 "caf%E9%20%ff.wav". It should check that only the last two are added, with paths that are exactly the bytes on disk, and that no message appears.